The cash register's closing, reporting and session code still calls helpers by Czech names. Examples are the session calls that reload the shown account and the goods category, and the functions that generate reports, close the day, and print or email the small report. These sit among English identifiers, which makes the code hard to follow for anyone who does not read Czech. Give these operations descriptive English names across every caller. Behaviour and user-facing texts must stay exactly as they are.

In CashRegister, the wrappers for ending the shift, retrying a repair, applying a shop update and the closing flow all forward to helpers with Czech names. The session is reloaded with NacistUcet and NacistKategorii. The machine state is set with setStavSystemu. Closing goes through Vygenerovat, Uzavrit, TiskMalyReport and EMailMalyReport. The public methods around them already have English names (generateReports, closeDay, printSmallReport, emailSmallReport), so the mismatch is only in the names of what they call. I want each pair to read the same way.

The helpers are free functions and session members used from several places. SaleFinishing also calls NacistUcet, NacistKategorii, PriSkladnit2, TiskUctenky, DatumNaUnix and NacistUctenku. The closing module's header and source hold MalyReport, TiskMalyReport, EMailMalyReport and Uzavrit. So the rename has to land in declarations, definitions and every call site together, or the build breaks. I'm choosing a straight rename over leaving thin aliases under the old names, because aliases would keep both vocabularies alive. Default arguments such as the closingNotDone parameter of the print function keep their defaults.

I'm deliberately leaving some things alone. Settings fields such as TiskUctenky and KopieUctenky stay, as do locals like predchozi and the Czech user-facing strings, because those are persisted or shown to users. Comments that name the old functions need updating, for example the restock comment that mentions PriSkladnit2. Nothing changes at runtime, so the existing tests for closing, reports and sale finishing should pass unchanged once they use the new names. I'll grep for leftover references to the old identifiers.